Showing a long RTF text in a pane, then restyling it with a preset (font, colour, indents, footer), lays the whole text out again after every step. This makes opening texts slow. The pane should lay the text out once, and completely, after a whole load-and-restyle sequence, and before anything is painted.

Today each RichTextView call that changes the document, such as loadFile, setText or the setSel* calls a preset makes over the whole text, goes straight into the QTextDocument. The layout reacts to each change separately, so a load followed by a preset lays the document out several times. I want a scoped guard that the callers wrap around such sequences. It holds its own QTextCursor, opens an edit block in its constructor and closes it in its destructor. A counter on the view lets guards nest, so applyPreset can open one inside a caller's, and only the outermost one finishes. When that one closes, it forces a full layout by asking documentLayout() for documentSize(), so the last line is laid out too before painting. If the batch started with new text, it probably lets the layout continue later, the same as any new text. Inside a batch, screen positions are not valid, and the class comment must say so.

The callers that load and then apply a preset need a batch around that pair. In Form_tafel the two panes have to be handled one after the other, not interleaved. The test loads about 400 wrapping lines into a narrow view and restyles them inside a batch. While the batch is open, block 200 must have zero lines. After it ends, the last block, which holds the footer, must have lines, the red colour must still be there, and the selection start must be 0.